The map scene class has grown to hold nearly everything the map window does. It covers panning, zooming, pinning and opacity. It holds the turnpoints, the task and the "Task Settings" form. It also runs the grid table builders, the terrain file export and the choice of the save command's file. That makes it hard to read, change or test any one of these jobs alone. I want those groups of work to live on their own, each with only the state it needs. The scene's public commands and their behaviour must stay exactly as they are, so the window code and existing callers need no change.

Today `MapScene` keeps the view state as its own members: `window_`, `placement_`, `zoom_`, `dragStart_`, `pin_` and `viewSettings_`. It keeps the overlays the same way in `turnpoints_`, `task_` and `taskForm_`. Beside the scene's core helpers it has private ones for each of these jobs: `updateVisibleWindow`, `keepPlacement`, `reloadTurnpoints` and `askBlockBound`. The source file also carries an anonymous-namespace `keptByProgram`, which only the print file chooser uses. `loadMap` does view work inline. It resets the pin, sets the window and sets zoom to 1. It reads the map's view settings and places the picture through `keptInView`.

These are three fairly separate jobs with little shared state. The first is looking at the picture: window, placement, zoom, drag, pin, opacity and route threshold. The second is what is drawn over the map: turnpoints and the task. The third is the standalone tools: the grid table, the terrain files and the print file. I want each in its own class, `SceneView`, `MapOverlays` and `MapTools`, held by value in the scene.

One option is to let the window own these objects and call them directly. I would rather keep every public `MapScene` method and have it forward in one line. That leaves callers and tests untouched and keeps the scene as the single entry point. `SceneView` and `MapOverlays` need the scene's picture, definition, plot, canvas and `rewriteDefinition`. Widening the scene's public interface for them would leak internals, so I make them friends and hand each a reference to the scene. `MapTools` needs only the program folder, the grid and the dialogs, so it gets those and no back-reference. That keeps it independent of the scene. The pinned point's values need every parameter at a point, so the scene keeps a private `valuesAt` that the view can call.

Construction order needs care. `view_` and `overlays_` receive `*this` while the scene is still being built, so their constructors may only store the reference. `tools_` is given `grid_` and `folder_` by reference. `folder_` is declared first, but I still need to check where `grid_` is declared, or that `MapTools` only stores it. In `loadMap` the old inline steps go through the view: `unpin`, `setWindow`, and a `startMap` that resets zoom, reads the view settings and applies `keptInView`. I must keep the placement fallback to `placePicture`. `sliderBounds` now reads the window via `view_.window()`.

Behaviour that used to be implicit has to move along. Turnpoints must still be reread after every definition write, which probably means `rewriteDefinition` calls `overlays_.reloadTurnpoints()`. A new map should drop the previous task, and a units change should refresh the task distance; `dropTask` and `unitsChanged` exist for those, and their call sites need wiring. `keptByProgram` goes with the print file chooser into the tools, with its extension list and its rule that a `.bmp` counts only when an `.ini` or `.mds` of the same stem sits beside it. The header gains includes for the three new headers.

Tests should show nothing changed. Loading a map resets zoom to 1 and clears the pin. A drag end or "Centre Map" stores the placement and replots only when circles are shown. Opacity and route threshold round-trip through the view settings. The turnpoint hint still returns the name padded with blanks, or nothing when no turnpoint is near. `choosePrintFile` still refuses kept files inside the program folder and a cancel, and still accepts a picture the save command wrote before. A task shown on one map should not survive loading another.